The stored-data download exposes its options and progress only as a copy of the window's controls: CheckBox1, DateTimePicker1, ProgressBar1, ProgressBar2, ProgressLabel. This means the CLI `download` command has to talk in widget names to set "from" and "no final odds" and to draw its progress bar. The download's options and progress should read as what they mean (final odds, from-date, files fetched, files read, progress text). Then the command-line front end, and anyone reading it, does not have to know the window's layout.

Today the CLI's ProgressPrinter reads m_download.state(), a GetDataFormState. It picks ProgressBar1 while the phase is Downloading and ProgressBar2 otherwise, and compares ProgressLabel and the bar's position with what it last printed. When something has changed and the label is not empty, it draws a bar scaled from position against maximum. The command's setup code calls setDateTimePicker1 for --from and setCheckBox1(false) for --no-final-odds. None of those names mean anything to a terminal user or to this code. They only mirror the form's controls.

The download class is being split so that options() gives a DownloadOptions (finalOdds, setupData, from) and progress() gives a DownloadProgress, where fetched and read are ProgressShare values with done and total, plus a text field. The setters become setFrom and setFinalOdds. I keep setSetupData as it is. In the printer I only swap names. The phase decides between fetched and read exactly as before. The early return still compares the text and done. Filled stays clamped between 0 and kBarWidth, and stays 0 when total is not positive, so a bar whose total is still the default of 100 behaves as it did. I also update the comment above the class so it says which bar belongs to which phase.

The Qt window's refresh and showBar need the same renaming, and the core constructor has to fill m_options from settings. A test should check that the CLI options land in options().from and options().finalOdds. It should also check that the printer's bar follows fetched while downloading and read afterwards, with the same clamping as before.